When the writer canvas is zoomed below 100%, the picture is drawn with plain scaling. Detail is lost, and notes can vanish from the shrunk view. The reader shows a shrunk picture averaged by area, with every note kept. The writer should look the same while no tool is in hand. Editing tools still need to reach every picture pixel.

Today the canvas paints from convertedPicture(). That is a single RGB32 copy of either the display image with notes baked in or the plain image, rebuilt whenever displayGeneration or the note choice changes. Below 100% it is simply scaled, so thin notes drop out. I want to reuse the shrinking the reader relies on, which averages by area and keeps notes. It lives in ScreenPicture and takes a picture, the note layer and a frame request. I will use it only when showsShrunkPicture() is true: no tool, a picture present, and zoom under 1. With a tool in hand the painting stays unaveraged, because a tool needs each pixel where the mouse lands.

The header needs the cached ScreenPicture. Alongside it I will store the generation, the note pointer it reads in place, and a valid flag. Replacing the note layer changes that pointer, which forces a rebuild. Notes apply only to 24- and 32-bit pictures whose layer size matches width times height. In that case I can share m_converted instead of converting again, provided it holds no painted notes.

The paint path still needs wiring to these helpers, and I will check that. Tests should cover the 99% versus 100% boundary, a tool picked up while zoomed out, note-layer replacement rebuilding the cache, and the count of conversions.